Kelmo's window always draws in its own classic style: light grey, its serif fonts, and a fixed style that ignores the desktop. Some users want it to follow the desktop's style, colours and fonts instead. The window is to get a lasting choice between the two. From the command line, a user should also be able to pick the look for a single run, as `--look classic` or `--look desktop`, without touching the remembered setting. A wrong name or using it without the window should be refused with a clear message.

Right now the command-line parser knows nothing about looks. Options has no field for one, and the option table, the help and the shell completion all come from kTable, so none of them can offer it. The window's side is being reworked elsewhere: the settings store a look under view/look, and widgets follow the program's look instead of painting light grey once. What's left for the parser is a one-run override. So Options gets a WindowLook with a Remembered default, meaning "use whatever the settings say", plus Classic and Desktop for an explicit choice.

I add a "look" row with no short letter to kTable, since every consumer reads that table. The help text says the View menu is what makes the choice permanent. LookNamed maps "classic" and "desktop" and gives back Remembered for any other word. That lets Apply reuse its chained-assignment pattern, the same shape threads uses with ThreadCountOf. If the result is Remembered, the argument was invalid, and the error reads "invalid look '…' (classic or desktop)". That does make Remembered serve double duty as a sentinel. It works because no user can ask for Remembered by name, so the result can't be mistaken for a real choice.

Check must refuse --look with any action other than Window: "--look goes with the window". Reports, exports and history never open the window, so letting it through silently would mislead. I place this check before the -0/--depth one. Tests should cover:
- both valid names setting the matching value;
- a bad name such as "Classic" (case matters) giving the invalid-look error;
- --look with --report rejected;
- no --look leaving Remembered;
- the option showing in the help text.

The window code still has to turn Remembered into the settings' ChosenLook; that wiring needs a look where the main window is built.